Script replay is too lenient about where a line's fields sit. A Flip line that carries more fields than it takes, such as a third file pair or a stray word after many blanks, is accepted, and the extra field is silently ignored. A line that runs past the length limit with more than blanks is reported as an ordinary malformed line. A comment line that runs past the limit is not caught at all. Both cases should be rejected: any line with surplus fields is an error, and an overlong line should stop the replay with a message that names the line and the limit.

Right now, how strictly a line's field count is checked depends on the operation. A Flip line takes two file pairs. When it has more, the rest is probably ignored unless the description sets `scriptEndsAtOutput`. The existing execution-error test depends on this: its line ends with 300 blanks and then an "x", and it still reaches `execute` and gets "Error executing command in script line 1." That result is wrong. A field the line does not take means the fields are not where they belong, so the line should be reported as malformed. I am making surplus fields an error for every described line. To keep that test about execution failure, I drop the trailing "x" and keep only the blanks, which are still allowed.

For overlong lines, the current code treats a line cut at the limit with more than blanks after it as "Error in script line 1." That hides the real problem. Once a line is cut, the replay no longer knows where that line ends. Whatever follows the cut could be misread as the start of the next line, and that applies just as much to a comment line beginning with "*". So I want the replay to stop at such a line, whatever kind of line it is, with a message of its own: "Script line N is longer than 2174 characters." followed by a newline. I pin only those first 46 characters, because whatever comes after is not what these tests are about. Lines that exceed the limit with blanks alone still replay, since only blanks are lost.

The edge cases are these. The line before an overlong one must still run. A comment can be the overlong line. The overlong line can be a valid line that is padded with blanks and then has an "x". A single file name too long for its entry is a different failure, and it should keep giving the ordinary malformed-line message with the first 180 characters quoted.

Outside this file, the line reader has to detect the overflow before it looks at the line's type, so comments get the check too. The field parser has to reject leftover non-blank text for all described operations, not only those with `scriptEndsAtOutput`. The comment on that flag should say so as well. I still need to look at whether other descriptions or existing scripts depend on extra fields being ignored.

The tests should cover a Flip line with three file pairs on line 2, after a comment. They should also cover the two overlong cases, each with a valid line 1, each expecting a return of 1 and the new message for line 2. The count of executed lines across the test should go from 1 to 3: one from the blank-padded replay and one from the first line of each stopped script. That count is the proof that nothing after the overlong line runs.